Reading calls from a statement's result uses a fixed list of fields with hard-coded column names, separate from the field-to-column table that CallRows uses. Readers should be driven by one shared table, so they stay consistent and can be tested with the table reordered.

Today CallColumns is a struct with one int per field: ID, Date, Time and the rest. Each is looked up by a literal column name in its constructor. Its read builds a CallFields by brace-initialising in the struct's own member order. Meanwhile CallRows keeps its own FieldColumns array pairing CallField members with column names. That means two places list the same fields. The aggregate initialiser in read already has to match the CallFields member order by hand: Forward sits before Speedcall there, unlike the column list. Nothing can check whether a reordered or partial table is honoured.

I'll make CallColumns take the table alongside the QSqlRecord. It resolves each entry to a column once, or -1 when the column is absent, and keeps a list of places. read then fills a caller's CallFields through the member pointers. An absent column gives the empty text and a NULL gives nothing, as before. Because it fills rather than returns, a caller can probably reuse one CallFields across rows. CallFields and CallField move out of ReportCells into their own header, and CallRows takes the table in its constructor. A test should run every kind of read, including a grouped statement with only a few columns, through permuted tables and get identical values.